The paper outline check reads the designer's raw slider positions for eye height and rotation, not the camera it describes. Callers have to pass slider integers, and the document never records which camera produced its paper. The check should judge the real camera values, and the document should remember the camera of the last OK.

Today PaperOutlineFromCorners takes the page style plus two ints, SliderEye and SliderRotate. It refuses a flat paper when SliderEye is below 100 and an upright one when the absolute rotation exceeds 87. That ties the core check to the slider scale, which is why the header comment has to explain "SliderEye < 100" as 10 cm. The dialog, the CLI and the tests each dig slider values out in their own way. I'll pass a const CameraValues& instead and compare CameraHeight below 10.0 and the absolute CameraAngle above 87.0. This probably keeps the thresholds the same if the eye slider counts millimetres, but that needs a look. Passing the whole camera is better than converting units at every call site. It also has the header include CameraValues.h, with Document.h in place of DocumentState.h.

Callers change to pass camera.Camera(). The dialog's OK and the CLI also store that camera in Document::Camera. Tests should call the function with CameraValues, one case should accept a default CameraValues(), and one should check that the document keeps the OK's camera angle.